A recursive delete of a folder currently follows its walk into any file system mounted inside it, bind mounts of the same file system included. It can empty a mounted volume that the user never meant to touch. Deletes should stay on the file system they start on and treat a mount point inside as a failure, leaving everything below it untouched. Read walks should still cross mounts as they do now.

The walker today opens each folder, records its device and inode, and only refuses a folder whose identity is already on the path above it. Nothing stops it at a mount boundary, so a delete built on it goes straight into mounted volumes. A device comparison alone misses a bind mount of the same file system. So I want a per-walk option in WalkOptions, oneFileSystem, off by default so read walks are unchanged. When it is set, the walk records the mount it starts on: the parent's for walkAt, the top's for walk. Any folder on a different mount, a bind mount included, is reported to the failure callback as EXDEV and is not listed.

The delete then sets this option together with childrenFirst. A mount point stays in place, and with keepGoing the rest of the tree is still deleted. reopen also has to check that it finds the same item on the same mount. Tests should cover three things: deleting a folder that contains a mount or bind mount returns EXDEV and leaves the mounted contents alone; a walkAt top that is itself a mount point fails; and a read walk still goes across mounts.